A simulated device only sends the console rows that changed. When its screen is still, the line stays almost idle, so there is no way to exercise the PC side under the heaviest exchange traffic. I want an option, "--changing-rows", that makes every exchange reply carry all rows with new content.

Right now SimDevice::exchange compares each console row with m_sentRows and only pushes the rows that differ. A still screen therefore produces empty exchange replies after the first one. The redraw interval already resends the whole screen, but only from time to time, and the rows it resends are the same each time. To load the line on every poll, the row content itself has to change. I plan to overwrite the last place of each row with a digit taken from the count of exchange requests modulo 10. That keeps the normal diffing path and makes every row differ from what was sent before. I'll add the setting to FirmwareSetup and ProgramOptions and pass it through parseArguments to each device.

In the bus test, I want to build a Bus with one changing device and poll it twice through onFrame with the same exchange request. Then I decode both replies. The second reply must have four rows, and each row's cells must differ from the first reply's cells. The options test should also confirm that the flag reaches the device setup.